Reading VMTR virtual-texture tiles depends on a build option. When the native JPEG XR decoders are not compiled in, every layer decode quietly fails and comes back transparent black. The layer reader also assembles its own 138-byte JPEG XR container header by hand, so it keeps a second copy of a format the native decoder side must already know. I want tiles always decoded through the program's real jxrlib helper process, with one place that knows how a tile header looks. I also want a test that proves real lossless-coded tiles come back pixel-exact.

Today `default_jxr_decoders` is split by `KESTRUNE_HAVE_NATIVE`. With the macro defined, it wires the gray, normal and ycocg entries to `native::decode_jxr_*`. Without it, it returns an empty `JxrTileDecoders{}`. Then `decode_layer` sees a null `decode` and fills the output with zeros. The header for each layer comes from `vmtr_layer_header(small)`, a public function that writes a little-endian TIFF-like block. It holds the signature, a pixel-format GUID, seven IFD entries including 128 for width and height and a fixed DPI, a codestream marker, and a big-endian "side minus one" (0x1F or 0x7F) at bytes 134–137. `decode_layer` copies that header and then the payload into a buffer sized `payload.size() + 138`.

The problem is partly the optional build. A build without native support cannot read VMTR at all, and the only sign is black layers. The other part is duplication. The header layout sits here as magic offsets, while the native JPEG XR module is where that format really belongs. Keeping the two in step by hand invites drift. The literal 138 also appears three times in `decode_layer`.

I'll make the native include and the real decoders unconditional. That drops both the `#ifdef` around `native/jxr.hpp` and the `#else` empty-decoder branch. I'll also delete `vmtr_layer_header` and its declaration, and build the header through the native module: `native::jxr_tile_header(side)` with `native::kJxrTileSize` or `native::kJxrSmallTileSize`, and `native::kJxrHeaderSize` for the offset and buffer size. Passing a side length instead of a `small` flag keeps the native function general. It is not tied to the VMTR notion of "small". I considered keeping the local builder and only dropping the ifdef. But then the header would still have two owners, and the native helper probably needs one anyway for its own tests.

Some behaviour stays the same. `decode_layer` still fills the output with zeros if `decode` is null or returns false, so a corrupt payload still yields transparent black. The header comment should say that rather than the old "without native decoders every decode fails". I need to confirm that `native::jxr_tile_header` produces a header equivalent to the removed one for both sizes. That means the same pixel format and the same codestream dimensions, or existing tiles stop decoding. The `<cstring>` and `<array>` includes may become unused here, and build files need checking. The native library and helper path must now always be linked and available. Any remaining `KESTRUNE_HAVE_NATIVE` users elsewhere deserve a look.

Edge cases remain. The roughness layer uses the 32 side and the other three use 128. Header size and payload offset must agree, and using the one constant for both guarantees that. An empty payload still gets a header-only buffer and relies on the decoder to reject it.

For testing, existing fake-decoder tests keep covering the failure path. I'll add a test that encodes four real tiles with jxrlib's encoder from a deterministic pattern: three at 128 and roughness at 32. It writes them as a one-page quadtree file, mounts the cache and reads the full rect. Then it compares every texel in the 120×120 interior, skipping the 4-pixel border, against expected values. The colour layer is converted from YCoCg with clamping, the normal and specular layers are passed through, and roughness is sampled through `enlarged`. The test expects zero mismatches per layer. It sets the helper path via `native::set_jxr_helper_path(KESTRUNE_JXR_HELPER)`, so the build must define that.